The preferences test file covers ground that the whole-window screen tests already exercise. It builds a full set of engine objects (task and list fakes, an engine test rig, a SecondaryScreens instance) just to click the support button. It repeats the check that the totals text reads once some files have been shredded. Its tests are also long-winded: separate on/off blocks for the default-shredding checkbox, full appcast feeds written out for each update-check row, and if/else branches for the outcome. The file should test only what belongs to the preferences screen, with the same coverage of behaviour, in less and plainer code.

Right now the preferences test file includes the engine test rig, SheetPresenter, ShredLists and ShredTasks. It also includes QFrame and QLabel. The heavy includes exist only for `supportButtonClosesThenMails`. That test wires a FakeWindow, ShredTasks, ShredLists and MainWindowOutlets into a SecondaryScreens instance so that it can click the support button and read the mailto. The screens test already starts the real window through its rig, and it is gaining a catcher for mailto URLs. That is the natural home for the support-mail check. Keeping a second hand-built assembly here means two places break whenever that wiring changes. I'll drop the test and its includes. QFrame and QLabel look unused once it goes, but I should confirm that before deleting them.

The one part of that test that is really about the preferences screen is `tellaFriend(4)` producing the "mailto:?Subject=Tolvex%20-%20file%20shredding%20utility&body=" address. I'll keep it by calling `tellaFriend(4)` on the standalone PrefsVC_vert in the existing link test. That makes the expected count 3 + 3 + 3 + 2. The "Securely and permanently erase" check can no longer use `last()`, because the last URL is now the mail. It has to index the tenth URL, `urls[9]`, which is the one `tellaFriend(1)` opens. The mail check then reads `last()` and compares the prefix of its encoded form. I'm dropping the equality against `PreferencesScreen::tellAFriendMailto()`, so that helper no longer needs the test's attention here.

In the totals test, I'm removing the "2 MB in 3 files" case, which overwrites the totals dictionary. The screens test sets totals in its `initTestCase`, so the filled-in text belongs there. I'll leave a comment saying so. The empty "-no files shredded yet-" case stays. The two checkbox clicks become a loop over true then false. Each pass clicks, compares `Utils::defShreddingEnbled()` with the expected value, and expects an empty title when on and "Default shredding method" when off. The order matters because the setting starts off. A loop that started at false would fail.

The update-check data currently stores whole feeds, each with a long namespace header. Only the version actually differs between rows. So the column becomes `version`, with rows "9.0", TOLVEX_VERSION and an empty array for the missing feed. The test then builds the feed from the version. The enclosure URL becomes ".../dl/<version>.tar.gz". For "newer" that yields exactly the download URL the test expects. For "same" the URL changes, but nothing should open, so that doesn't matter. One edge case: with no version the file must not exist. Since `QFile::remove` runs first and we only open for writing when the version is non-empty, that holds. I'll also check that `write` returns more than zero, and close the file explicitly before the Updater reads it, so the data is flushed.

The outcome branch becomes two comparisons keyed on whether the data tag is "newer". The first compares whether the first button is "Download" against that flag. The second compares the opened URLs against either the single download URL or an empty list. This is slightly different from before. Previously the first button was not checked at all in the other rows. Now it must not be "Download" there. That should hold for the up-to-date and error alerts, but I'll watch the run.

After this, the file should still pin down the checkbox title and setting binding, every link-button URL including the tell-a-friend mail prefix, and all three update outcomes together with their opened URLs. The support-button mail needs coverage in the screens test through its mailto catcher. That test has to exist before this one disappears, so I'll make sure it does.